The headless runner has no way to deliver a link to the application the way tapping a campaign link on the phone does. Scripts need a way to open a URL mid-run, so that link handling can be exercised and snapshotted like any other step.

Today parseScript knows words such as wait, snapshot, row and delete, and ScriptPlayer::perform dispatches on ScriptAction::Kind. Nothing in a script can hand a URL to the running application. I am adding a script word, open, that takes exactly one argument. The parse check stays cheap: the argument must be non-empty, contain no space or tab, and contain a colon, so that it looks like a scheme-bearing URL. Anything else fails through failAt with a message quoting the argument. The enum in the header needs a new open kind. ScriptPlayer also needs a urlOpener_ callback and a setter, because the player should not know how the application delegate receives links. The launcher wires that callback so that whatever intercepts the delegate sees the link first, then the delegate does.

In perform, a missing opener is an error, "links cannot be opened here", not a silent no-op. Otherwise I pass the argument and why to the opener and call driver_.settle() so that any resulting screen change lands before the next step. Tests should pin the parse rejections (empty, embedded space, no colon), the no-opener failure message, and that a later snapshot reflects what the link opened.